When a text-format management spreadsheet runs past 255 pages, the page number in the header after "Número Página...." wraps back to "000". The footer's "Página: " number is also limited to 16 bits. The header and footer then disagree, and a long printout can no longer be put back in order. Both counters should keep counting up without ever wrapping. The header should keep its three zero-padded digits up to 999 and show every digit after that. The header line must stay as wide as it is today.

In PaginaTexto, paginaCabecalho is a std::uint8_t and paginaRodape a std::uint16_t. CabecalhoPaginaTexto bumps each one through a static_cast back to its own width. So the header number wraps after 255 and prints as "000". The footer keeps counting until its own, much higher, limit. Even with a wider type, text::zero_fill(pagina, 3) in Cabecalho::Escreve would still give only three digits. It probably cuts or overflows the field once the page passes 999.

I'll make both counters plain int and increment them with ++. Escreve will take an int. The number format becomes zero_fill to three digits while the page is 999 or lower, and std::to_string above that. Widening to uint16_t or uint32_t would only push the wrap further away. The counters have no reason to be narrow, and the footer already shows that they are meant to match. The number is built inside a field of 40 in Escreve, so a fourth digit takes one blank from the padding rather than making the line wider. The vehicle and company listings use the same label and three-digit format, so I'll give them the same rule. In the vehicle header the extra digits take blanks from the "Modelo 4" field, so that line also keeps its width.

The test should print a thousand exits on pages of one line each. It should collect the number from every header and every footer. It should check that every header line is 131 characters long and ends in '|'. It should also check that headers and footers come out in equal numbers, and that the numbers read "001", "256", "999" and "1000" at the right pages, with the footers matching at 256 and 1000.